The seven-day chart layout is computed from the whole application state object, `Gral`, even though it reads only the calendar, the date format, the members and the level colours. That ties a pure, drawing-free computation to the entire app and makes it awkward to test or reuse. The chart should depend only on the data it actually uses.

Right now ComposeWeek takes a const Gral& and reaches into several parts of it. It uses gral.calendar for dayRowIndex and for reading rows. It passes gral.environment.systemDateFormat to ReadSignRow. It uses gral.members and gral.levelColors to colour each span through ColourOfSign. The header pulls in app/Gral.h just for this. I want the signature to take a CalendarState, a DatePattern, a MemberState and a LevelColorTable, which matches what ReadSignRow and ColourOfSign already expect. DescribeWeek, LoadSignRow, FindSignRow and ComposeTeamGrid are getting the same treatment. I'm not going to pass Gral and pick fields out of it, because the whole point is to drop that dependency.

The header needs calendar/CalendarState.h, core/Colour.h and members/MemberState.h, plus a forward declaration of DatePattern, in place of Gral.h. The doc comment has to name the new parameters. The behaviour should stay as it is: it returns early when dayRowIndex < 1, and it stops either at ChartDays rows or when ReadSignRow fails. The callers that build the chart now have to pass the pieces themselves, so each of those call sites needs a look. A test should build a small CalendarState and MemberState directly. It should then check the pieces, the days and lastRow without any Gral.